The helper opens the machine's SMC socket without checking who is listening on the other end. It trusts any peer, both on the first connection and after a broken call forces a reconnect. The helper needs a way to judge each connection to the SMC service, and to refuse one it does not believe, before any fan reads or writes go through it.

Today SMCHelperAdapter::open() builds a default SMC and wraps it, returning nullptr when SMCError is thrown. Nothing inspects the connected socket. SocketSMCTransport::call also reconnects on its own when fd_ is negative, so a check made only once at open would not cover later connections. For that reason I am putting the check on the transport: a PeerCheck stored in check_ and run by connectTo on every connect. When the check fails, the socket is closed and the connect reports EPERM. A failure at open then surfaces as openFailed, which the adapter already turns into nullptr. A failure on reconnect comes back as a status from call.

In the adapter, open takes the check, defaulting to nullptr so existing callers keep working. It passes the check to SocketSMCTransport::open and hands the result to the SMC. I still need to confirm that SMC has a constructor taking a transport. The helper's openSMC callback probably has to supply the check and report distrust. Tests should pin down two things. First, a rejecting check makes open return nullptr. Second, a check that accepts the first connection and rejects a later one makes call fail with the notPermitted status rather than use the unchecked socket.